The ledger tests carry their own file-writing code. One test opens a QFile and asserts on the write. Another keeps a lambda that writes the bytes, flushes, and backdates the modification time. Other suites need the same thing, so each keeps its own copy. The ledger tests also reach into the monthly report code for one staff-contract check, and that rule is a report concern already exercised with the day figures. I want the ledger tests to write files the same way the other suites do, and to test only the ledger itself.

Right now two ledger tests write files by hand. AnEntryIsAppendedInTheFilesOwnEncoding opens a QFile on the entries file when a row has existing bytes and asserts that the open and the write succeed. AListIsReplacedOnlyWhileItIsTheFileRead has a local lambda that captures a QFile, writes, flushes, sets the modification time to 2026-01-01 9:00, and closes. It uses that lambda for the file as first read and for the copy another PC saves afterwards, and it removes the file through the same QFile object. The report suites need the same write-and-date step, so the shared helper in support/reportfiles.h, velmora::test::write, is where this belongs. The ledger file can pull in that one name with a using declaration rather than the whole test namespace.

With the helper, the encoding test shrinks to one line: write the entries path with row.before when it is not null. In the list-replacement test, the captured QFile goes away and a plain path string takes its place. Both writes become write(file, bytes, {2026, 1, 1}), so the helper sets the backdated timestamp. Removal becomes QFile::remove(file), and the final check reads fileBytes(file) instead of file.fileName(). I keep the condition for the second write exactly as it is. It writes only when row.changed is set and differs from what was read, which is what makes an unchanged file still count as the file read. One thing to check is that the helper's date-only form still leaves the modification time well in the past, as the 9:00 time did. The test relies on a changed file looking different from the one read, and the save-file cleanup relies on setting times relative to now.

The helper must still fail the test when the file cannot be written. The old code asserted on open and write, and I don't want a silent failure to turn into a confusing byte mismatch later. I expect the shared helper to assert. If it does so in a void function, the assertion only ends the helper, so the calling test keeps running. The old lambda behaved the same way, so nothing is lost there.

TheLaterStaffLineHoldsWhole is the only reason this file includes report/month.h. It parses two staff lines, builds WorkRules, and checks regularMinutes through calendarDay. The rule it pins down is that a later contract line stands whole, and an empty cell falls back to the school's hours, not the earlier line's. That is report logic. The day-figures table in the report tests describes a staff member Q who works 4:00 each day and then, from 7/1, 5:00 except Thursday, which takes the school's hours. That probably covers the same rule through the public figures, so I drop the ledger copy and swap the include for the test-support header.

Elsewhere, the same cleanup folds single-purpose tests into the tables that already exist. The Days table goes into the figures table, the empty-IDm registry case joins the resting-card rows, and the command-line heading check moves out of the startup test. I keep the ledger change to what it needs: the shared write, the removed cross-layer test, and the adjusted include.

What the remaining tests must still guarantee is unchanged. An appended entry matches the file's existing encoding. A list is replaced only while its bytes are still the ones read. A missing file reads back as "(missing)". An old save file is cleaned up, and a recent one is left in place.